Splitting a COTEPE file into day files has two gaps. A day file leaves out any register it has no lines for, even when the file's generation command (E01, positions 113-115) requires that register. Each such register should get a placeholder line instead: the E01 printer's serial, letter and model, zeros in the numeric, date and time positions, and blanks elsewhere. Also, a line whose CRZ is outside 1 to 4999, or whose COO belongs to no day, aborts the whole split today. Placeholders themselves carry CRZ 000000, so such lines should be dropped and the split should continue.

Today the breaker routes each E12 to E21 line to its day file by CRZ or COO. Any CRZ outside the table's range, or a COO that matches no day, makes the split fail. The failure table in the tests pins this down with rows for E12 of CRZ 5000 and of CRZ 0, E13 of CRZ 5000, E17 of CRZ 0, E18 of CRZ 5000, and an E16 RZ line of CRZ 0 in a detail-memory file. The test helper dayFile builds the expected day file as the narrowed E01 line followed by whatever lines the test passes in, so it also encodes the rule that a register with no lines is simply missing.

Both rules are now wrong. A day file has to hold every register its generation command requires: for MFD that is E01, E02 and E14 to E21; for "RZ " it is E01, E02, E14, E15 and E16; for TDM it is all of them. A register with no data gets a placeholder. Placeholders for a day that has no such lines carry CRZ 000000, so a file that already contains them, or that names a CRZ or COO of no day, must not stop the split. Those lines belong to no day file and are dropped.

On the breaker side, I plan to keep the shared lines per register instead of in one string, record the command and the printer fields when E01 arrives, and emit the missing placeholders for every register below the one being read before routing it, then once more for everything through E21 before placing the files. That order keeps each day file sorted by register. I considered writing the placeholders only at the end, but then a placeholder would land after later registers.

For the tests, dayFile has to compute the expected file from the rule itself. Hard-coding a placeholder in every existing test would be brittle. The helper takes the command from E01 positions 113-115, walks registers 2 to 21, appends the given lines of each register in their given order, and adds a placeholder when there are none and the command requires one. The placeholder is built from a table of line widths and zero ranges per register: "E" plus the register number, then E01 positions 4-24 (serial and letter) and 52-71 (model), padded with blanks to the width, with zeros written over the listed positions. I need to check those ranges against the layout carefully, because they become the reference. One quirk is that std::stoi on positions 2-3 assumes well-formed register codes, which holds in these tests.

The new test, LinesOfNoDayAreDropped, runs rows for each route: E12 of CRZ 0 and 5000, E13 and E18 of CRZ 5000, E17 of CRZ 0 next to a valid E17 (the valid one must survive), E21 of COO 0, and the E16 RZ CRZ 0 case in an MFD file. For the MFD file the date is empty and E02 is given explicitly. Each row must succeed, produce only in_0001.txt, and match dayFile exactly. The file is removed between rows.

The old failure rows for these cases go away, since they now contradict the behaviour. The remaining failure rows (a register after E21, register 0, a second E01, ordering violations) still describe real errors and stay. Any other test whose expected day file lacks required registers should now match through the updated helper, but I still need to run the whole suite and confirm.